When the USB camera preview is paused and then resumed, the pipeline can hang instead of going back to playing. It seems to wait for a first frame that a just-paused live source may never send. Resuming the preview should work reliably, and building the preview should leave the pipeline settled in the paused state.

Right now buildPreview gives the display appsink "sync" FALSE, "max-buffers" 2 and "drop" TRUE, and places it behind a leaky queue. The grabber still takes part in preroll, though. A sink that prerolls holds the move from paused to playing until a buffer reaches it. A live source that was just paused may not push that buffer, so the state change never finishes. I plan to set "async" FALSE on the grabber so it skips preroll completely. The frame format then has to come from the grabber's negotiated caps, not from a prerolled sample. I still need to check that the code that reads the format handles the case where no sample has arrived yet.

After the pipeline is set to PAUSED, I also call gst_element_get_state with a 5-second timeout, so buildPreview returns with the transition finished or bounded and not left pending. I don't check the return value here. A test should pause and resume a live preview and confirm it reaches playing with no hang. It should also confirm the caps are known before the first frame.